The supply smoke-ventilation window and the calculation behind it expose names that say little about what they do. The window class, its "run" slot, its category-lookup helper and the collapsible-category struct with its fields all carry terse, unclear names. Results are flat fields like `VolumeAirExps` and `FanPress`, and the lift shaft type is a bare integer where 3 means one particular arrangement. Tests and callers read poorly and are easy to misuse. The window's public surface and the results it reads should have names that state their meaning, and behaviour, saved files and reports must not change.

Today the GUI test builds its `Window` around a `TFormSmkInVentCalc`. It presses "Расчет" through `ActionGoNextExecute()`, finds categories with `GetCategoryIndForTag`, and reads a `TUCategoryPanel` through `PanTotal`, `LabChevron` and `ExpandHeight`. After a run it checks `Calc().VolumeAirExps`, `FanPress`, `SecondFloorLevel` and `LiftTerm1Shaft`. That last one is compared with the literal 3, which says nothing about which shaft arrangement is meant. The names are unclear. "GoNext" hides that this is the calculation, and "PanTotal" hides that it is the category's whole frame. Anyone reading a failing assertion has to look up what the field means.

The window and the calculation are being renamed together. The window becomes `SupplyWindow` and its header moves to `inflow/ui/supply_window.h`. The slots get names that say what they do: `Calculate`, `OpenProject`, `SaveProject`, `StartNewCalculation` and `ShowChosenVariant`. The category struct becomes `CategoryPanel` with `Frame`, `Chevron`, `ExpandedHeight` and `CollapsedHeight`. On the calculation side, the duty point becomes `FanVolumeFlow` and `FanPressure`. The lift data moves behind `Lift().Inputs()` and `Lift().Results()`, and the shaft type becomes the `LiftShaft` enum. I could keep the old names as aliases or forwarding slots, but then there would be two spellings for everything and the old ones would never leave. Since the tests are the main callers of this surface, I update them directly instead.

Only the spelling changes in this test file. Every expectation stays as it is. The collapsed height stays 26 and tag 32 still maps to index 1. Tag 45 still maps to 9, and tags 0 and 46 still give -1. A refused field still yields `RunOutcome::inputStopped`, and the report text is compared as before. The window keeps `setObjectName("FormSmkInVentCalc")`, so widget lookups by object name (`bbNext`, `PanLift2Hdr`, `LabStaleReport`, `PanelOut`) keep working without touching the UI names. The saved project text, such as the `LCageQty=3` line, must also be unchanged.

One subtle point is the shaft enum. This GUI test now compares against `LiftShaft::fedFromBelow`, where it used to compare with 3. The lift unit test casts `Lift().Inputs().Shaft` to `int` and compares it with the case table. So `fedFromBelow` must keep the value 3, and the other enumerators must keep the values the old integer codes had. Both tests together pin that. `QCOMPARE` on a scoped enum should compile with Qt's generic comparison, but I probably want to check that failure output stays readable. The `SecondFloorLevel` comparisons against 9.0 and 3.87, together with the report, fan pressure and JSON comparisons against the fresh window, still prove that a second project opened in a used window does not inherit the first one's floor level.

Beyond this test, the moved source and header change, and so do the lift unit test helpers (`Floors`, `FloorNumber`, `ShaftPressure`). Every include of the old header still needs a look: the shell that opens the window and anything connecting to the old slot names, since signal–slot connections by name would fail silently. `InflowResultsJson` is compared by its dump across windows. Its key names should stay as they are even though the fields behind them are renamed, which also needs checking.

The tests should then pin that renaming changed nothing observable. A run from the window and a batch run of the example projects must still give equal flow, pressure and full report. Identical projects must give identical JSON dumps. Collapsing and expanding a category must restore its design height and chevron. And the lift shaft type must read as the named arrangement with its old numeric code.